Each page's test file runs its own connected-kernel scenario on a lone view. The settings page checks port locking this way, the nodes page checks row selection, and the dashboard checks connect, mode and disconnect. These scenarios are spread out and never exercise the real window where pages, commands and the menu work together. Walk the connected behaviour once, through the whole window, so each page's tests can stay focused on the page itself.

Right now the settings page tests include a world-backed fixture, SettingsViewWorldIntegration. It derives from ModelWorld, builds a SettingsView on a real model, connects, and checks three things: the SOCKS5 PortField spin box is disabled while the core runs, the view reads "网络核心正在运行", and after disconnect the field is enabled again and reads "网络核心已就绪". That is the only reason this file includes ModelWorld.h. The nodes and dashboard tests have the same kind of per-view integration case, so the kernel gets started in several places, each against an isolated view rather than the window a person actually uses.

The plan is to move all the connected behaviour into one new whole-window test, which walks a single connection through the pages, the command and the menu-bar menu. Here I only delete the world fixture and the ModelWorld.h include, and update the header comment to say the locked ports are walked with the connected window. The ServiceWorld-based SettingsViewIntegration tests stay, because they cover saving and don't need a running core. The window test has to keep the assertions I'm dropping: the SOCKS5 spin box disables while running, the running/ready texts appear, and the field re-enables after disconnect.